When distance restraints are read from NMR-STAR and converted to NEF, a stereospecific atom name such as HB2 or HD2* can come out as a pair name (HBx) or be swapped, because the shift list's ambiguity codes decide. A name that already tells the pair member should keep telling it.

Right now StarDistanceAlternative fills each side's AtomDesc through Describe and, for CYANA or old author names, converts it to IUPAC. Nothing records how that name was meant. Later, convertnoe2nef uses FindAmbiguity codes from the shift list to decide whether the atom is unassigned. So a STAR row that names HB2 explicitly is still judged by the shifts. The plan is for AtomDesc to carry a stereo naming field that clearNames resets to ByShifts, and for convertnoe2nef to consult the shift codes only in that case. Here I set the field per side from the STAR atom name: Pair if it holds a NEF pair mark (HBX, HDx%), otherwise Stereospecific. I test the raw STAR name a.atoms[side].atomName, not the converted d.atomName, because conversion should not alter what the writer meant.

A test needs a STAR NOE row with HB2 where the shift list marks the pair ambiguous. Its NEF name has to stay HB2. A second row with HBx has to come out as a pair. A restraint read some other way must still follow the shift codes.